When an index file is closed and one of its changed pages cannot be written, the page is reported and dropped, yet the header is still written as though the tree were whole. The next open then accepts a tree whose root or links point at pages the file does not have. A close that loses pages should leave a file that the next open refuses, so that opening the log rebuilds the index. Separately, write-through edits need to hand an index's changed pages and header to the operating system without the platform's flush.

Today `close` writes the dirty pages and, if that fails, forgets them. It then seeks to offset 0 and writes the header image only when `header_dirty` is set. So a lost page can leave a header that points straight at it, or an older header that is still accepted. I will note in a flag when the page write fails. In that case the header gets written even if `header_dirty` is clear, with the whole `kHeaderWriteBack` image zeroed. That gives root 0 and next free page 0, the same state an unfinished build leaves, which open already refuses with 3. I prefer this to trying to rewrite the missing pages, because a failed write is already reported and a rebuild is the dependable way back. A failed seek still returns 0 before any header is written, and so does a short header write, as now. The header comment needs to describe the zeroed header.

For write-through edits I am adding `write_back`. It writes the dirty pages and, only when they all go through, writes the header at offset 0 by position, with no seek and no flush. If a page fails it returns 8 at once and keeps `header_dirty` set for a later try. The log side probably calls it after an edit for each open slot and drops the index when it fails. Tests should cover two things. First, an injected page-write failure during close must give a later open that returns 3 and a log open that rebuilds, even with `header_dirty` clear. Second, `write_back` with a failing page must return 8, leave the header unwritten and keep `header_dirty` set.